In the network window, "Monitor" only works from the routing grid. It cannot act on a route picked in the Routes list. Grid column headings that are cut short can't be read in full, and they can't be reached or chosen with the keyboard. A choice made on the grid survives after its sender disappears. The single status line is shared by all pages, so switching tabs shows messages about another page. I want "Monitor" to work from the Routes list, headings to be readable and usable from the keyboard, stale choices to be dropped, and each page to keep its own status.

Today the header keeps one optional `selected_sender`, a pair of the device's address and the sender's stream UUID. The heading-click handler sets it, redraws the grid and writes "Sender chosen: …" straight into the grid frame's info label. Nothing in the Routes tree feeds "Monitor". There is one `status_label`, and `show_status` writes to it whenever it exists, whatever page is in view. Once set, `selected_sender` is only reset when the window opens again, so after a device or sender goes away the grid still believes a column is chosen.

The pair is too thin for what the grid now holds. A column may sit outside the listed devices (`kNoDevice`), and a column is not always a sender. So the choice becomes a small struct `GridChoice`: address (empty outside the listed devices), key (sender UUID or source text), `ColumnKind`, and the title for display. That lets `forget_gone_choices` match a column exactly, on address, key and kind, instead of guessing. I move the click logic into `choose_grid_column` so the mouse and the keyboard share one path.

For the Routes page I keep `selected_route` as an (address, receiver UUID) pair and `route_row_ids`, which parallels the shown rows, so a `<<TreeviewSelect>>` maps back to a route and the choice can be dropped when its row disappears. `selected_device` follows the Devices table row the same way. Keying a route by position alone would break on every refresh, which is why I store the identifiers. "Monitor" then has to decide per page what it opens. I add `monitor_target(page)` returning a `MonitorTarget` with the (reading, sender) indices, the "device: label" text, and either what it opens or why it cannot. The button and the status text then come from one answer.

Status becomes per page: a `std::map` called `page_status`, keyed by the page's frame. There is a two-argument `show_status(page, text)` that stores the text and shows it only if that page is selected. The one-argument form resolves the current page through `notebook select`. On tab change the label is refilled from the map. An edge case is the notebook not existing yet; the one-argument form must bail out early then. `open()` has to clear the map along with the new choices and `heading_cursor`.

Headings get a `heading_tip` window showing the whole text, on pointer motion over the column canvas and for the heading holding keyboard focus. Focus is tracked in `heading_cursor`, and `heading_key` handles Left, Right and Return. On Leave the tip falls back to the focused heading or hides. It also hides on tab change so it never floats over another page. I also add a `route_dialog_serial`, so an answer arriving for an older "Route..." dialog isn't written into a newer one, and a `show_route_error` that marks the faulty field.

Tests should pin down several things. Selecting a route on Routes makes "Monitor" open that route's source. Removing the chosen sender through the API clears the grid choice and its status. Each tab shows its own status line after switching. A heading tip carries the full `column_title` title. Keyboard Return on a heading chooses it just as a click does.